When a plug-in's processing call never returns, a measurement just hangs. The worker stays busy for good, and the user is given no explanation and no way forward. The application should notice when a processing call has run past a configurable limit. It should then say so once in the status line, naming the plug-in and the limit, and tell the user what to do: close the application, leaving the stuck plug-in behind. The message must be translated into every supported UI language like the other status texts.

Today a measurement keeps running for as long as a plug-in's process call is blocked. The idle loop keeps polling, isMeasuring stays true, and the status says nothing. To the user the app looks frozen for no reason. Each stage's plugin can already report processCallDuration, so the check can live on the main thread. I'll add reportStuckProcessing, called from the idle path. It walks every chain and skips hardware stages and empty slots. If any stage's call duration is over options_.processCallLimit, it posts one status note with the entry name and the limit in whole seconds.

The note has to be shown once. If it were re-posted every idle tick, it would overwrite anything posted later. So I'll keep a stuckReported flag on the measure job. Keeping it on the job rather than on the app means a new measurement starts clean. I won't try to cancel or kill the hung call. The stuck worker has to be left behind, and the destructor detaches it after its grace time. That is why the text tells the user to close the app. The measurement also stays "measuring", because it really cannot finish.

The pattern is a new UI text row, so the table grows from 208 to 209 rows. It needs German, French, Italian and Spanish entries, and the fixed-row test must pin them. The lifetime test should load the hanging test plug-in with a one-second limit. It then spins OnIdle until the pattern appears and checks the arguments. It should also check that isMeasuring is still true, that a later status survives further idle calls, and that the German rendering reads right. Last, it resets the app so the detach path runs.